The comment above ResidentMemory is long and explains its measurement method at length. It should be shortened to a brief, accurate summary of what the class compares and why events are processed and the heap trimmed before each reading, so it stays easy to read.

Right now the comment above ResidentMemory takes six lines. It argues that constant per-thousand growth shows the same step between any two readings. It lists what a warm-up fills once: font and glyph caches, the pixmap cache, the style's caches and the text layouts. It then says the first thousand is the baseline, the last is compared with it, and each reading is preceded by handling pending events (deferred deletes included) and malloc_trim(). That is more than a reader needs next to the code. The behaviour itself is not changing, only the comment.

I'll keep the facts that matter and cut it to three lines. The comparison is resident memory after the first thousand operations, with caches warmed, against the reading after the last thousand. Before each reading, pending events and deferred deletes are handled and malloc_trim() returns free heap pages, which would otherwise count as growth or hide some. The detailed cache list and the constant-step argument go. There is nothing to test, since no code behaviour changes.